ADS and ADX files use the same hexadecimal number text, but the ADS reader keeps its own separate hex parser. Two copies can drift apart, so one file type could read a value differently from the other. ADS hex fields should be read exactly the way the definition model reads them.

Today the ADS number header declares its own ParseHexText. It takes every hex digit (0-9, A-F, a-f) in order and skips every other character, so "0x1F", "1F" and "1 F" all read 0x1F. Each digit shifts the value left by four bits, so digits past the eighth push the older ones out of the 32 bits. The definition model already has a ParseHexText in AdxNumberText.h. Keeping a second copy in the ADS code only invites divergence.

So I drop the ADS declaration and definition, include AdxNumberText.h, and leave a comment pointing there. I don't write a thin wrapper, because the goal is a single definition. I still need to check that the ADX version has the same signature and namespace, so existing ADS callers resolve to it unchanged. I also need to check that it skips non-hex characters and handles overflow the same way; if it doesn't, ADS results change. A test should pin "0x1F", "1F" and "1 F" to 0x1F for an ADS field, and a nine-digit input that drops its leading digit.